The screenshot tool for the advanced window only captures its first tab, the camera list, for each language. The second tab never gets rendered, so its layout and translations can't be reviewed from screenshots. Each requested language should also produce an image of the second tab.

Right now the tool builds the main window with the advanced window open and cameras handed to the engine. For each language code it saves one grab as adv_main_list_<code>.png in the output folder, prints the path and returns 1 if saving fails. Whatever sits on the other tab of the advanced window's tab widget is never shown, so it is never captured. I'll look up the QTabWidget by its object name, "PageControl1", through findChild on the advanced window. Then I switch to index 1, run processEvents so the page actually paints, grab the window again, and save it as adv_main_other_<code>.png with the same failure handling and path printing.

If the tab widget isn't found, I'd rather skip the extra shot than fail the whole run, so the list capture keeps working. The object name probably needs confirming against the window's setup code. I haven't checked whether the tab is left on index 1 when the loop moves to the next language. If anything relies on the first tab being active, it may need a reset. A check should confirm that both files appear for every requested code.